The figures column in the question bank list is too wordy. A cell reads "100 % правильно з 12 — занадто легке", and a changed question reads "змінене після тестів: нових відповідей ще немає". These cells are long and crowd the table. The list should show the same compact note the facility chart already uses, and keep the full wording and advice in the tooltip.

Right now TQuestionListModel::FiguresCell returns FiguresText for a drawn question, and the tests expect exactly that long form. For a number whose figures belong to an earlier text, it returns the full sentence about no new answers. The facility chart's paintEvent builds its own short note inline: percent, " % з ", the count, then " · замало" or " · " plus the flags. I'll move that into a shared FiguresShort so the list and the chart can't drift apart. The alternative is trimming FiguresText itself. That's wrong, because the tooltip still wants the long text with the advice. The changed-question cell becomes just "змінене після тестів". The tooltip adds the explanation, but only when the cell isn't empty, so undrawn numbers still show nothing.

With the shorter cells I can narrow the question and check columns. The chart's notes area could also widen a little. In the tests, row 0 should read "100 % з 12 · занадто легке" with the flag still in the tooltip. Row 4 should start with "50 % з 12". The rewritten question should show only "змінене після тестів", and an undrawn number should stay empty.